Meshes drawn with lighting on do not come out lit on the GL device. Their vertices carry normals, the render state turns lighting on and sets a material colour, and a directional light is set, yet the pixels do not follow the material and the light. What is wanted: a face turned toward a directional light shows the material's diffuse colour times the light's diffuse colour, and a face turned away stays black. Drawing that follows in an ordinary unlit state must look exactly as before. Several graphics test suites also need names that do not clash with other suites.

Right now the GL device builds one sprite program in its constructor. It reads a fixed set of uniforms (transform, flip, texture stage set-up, texture factor, alpha test) and sends the starting values once. No part of that program uses a vertex normal, a material colour or a light. So an SRenderState with _lighting set, or a light given through SetLight, has no way to change a pixel. A mesh with FVF_NORMAL in its format is probably drawn as though it were unlit.

I don't want to grow the one program into a shader that branches on everything. Instead the device will keep one program per fragment setup, cached by the setup's key. The vertex shader text depends on whether lighting is on, and the fragment shader is built from the setup. Unlit sprite drawing then keeps a program as simple as today's, and the lit path only costs something when a state asks for it. The constructor then just picks the program for the current setup, and it returns early if none is active.

Switching programs adds work, because each GL program holds its own uniform values. When a different program becomes active, the transform and the lighting must be marked dirty and sent again. flip_y and alpha_ref also go to whichever program is in use. The order of calls matters too. In the new test, SetLight comes before ApplyRenderState, which is the call that turns lighting on. So the light has to be stored and pushed when the lit program becomes active, not only at the moment SetLight is called. If compiling a new program fails, ProgramFor hands back the active program rather than nothing. While it builds a program it binds that one to set its sampler units, so afterwards it has to rebind the program that was active.

The lighting maths has to match the fixed-function convention. A directional light's _direction is the way the light travels. A face is lit by the dot product of its normal with the reversed direction, clamped at zero. The result is multiplied by the material diffuse (_diffuse on the render state) and the light's diffuse. With the light travelling along +z, a quad whose normal points to -z faces the light, and one pointing to +z gets nothing.

The test builds two 40 by 40 quads of two triangles each, so the mesh count is four triangles. Each vertex is position, normal and one texture coordinate, and the stride comes from sizeof of the vertex struct. The material is 0xFF808080 and the light is pure red. I expect the facing quad's red channel to be 128 within one step, since the material value of 0x80 over 255 can round either way. Its green and blue must be exactly zero, and the quad facing away must be black. After that, SetRenderState(1) and a white quad must still give pure white. That shows returning to the default unlit state restores the sprite program and its uniforms.

A few other things move with this. The drawing test that checks tint survives a state switch gets a gray texture instead of a white one. That way the expected colours (0x800000, 0x808080, 0x000080) prove the texture really is multiplied by the vertex colour. A white texture would hide that, and with several programs it is easier to get wrong. Separately, I'm renaming this fixture to GraphicsBuffersTest, along with the scene and texture fixtures. That is probably to keep the suite names unique once these tests share a binary with other suites of the same short names.